When a frame is recoded, short-block granules keep their subblock_gain values exactly as they arrive. A window whose twelve scalefactors all share a common offset therefore pays for that offset in every scalefactor, where one subblock_gain step could carry it. The scalefactors could then use narrower widths and fewer bits.

Recoding should move such a common amount into the window's subblock_gain whenever that gives the fewest scalefactor bits and the decoded audio stays exactly the same. This should work for MPEG-1 and for MPEG-2 partitions, and it matters because a repacked stream should come out as small as it can losslessly be.

Today `recodeFrame` picks among scale forms that differ in `scalefac_scale` and `preflag`, writes the chosen form's values into the granule info, and copies its scalefactors into the record. It never changes `subblock_gain`. For a short window the value that reaches each line, counted in quarter steps, is 8 × subblock_gain plus 2 × (1 + scalefac_scale) × scalefactor. One gain step is therefore worth 4 in a scalefactor at scale 0, or 2 at scale 1. A window whose scalefactors all sit at 4 or more is spending width on an offset the gain could hold.

The forms need to carry their own three gains, and the copy into `info` has to include them next to `scalefac_scale` and `preflag`. I would make the search consider every gain up to 7 per window, and not only a fixed amount. My check for that is a brute force over all 512 gain triples and both scales, run against `mpeg1Slen`. The form is kept only when it actually lowers the bits. If raising a gain leaves some other window with a scalefactor that still needs the same width, no narrower `scalefac_compress` follows, and the gain should stay where it was.

The subtle part is band 12. It has no scalefactor, so its lines are scaled only by global gain and that window's `subblock_gain`. A window's gain may change only when every line of its band 12 is zero. Checking just one end is not enough: the test sets a value at the first line in one case and at the last line in another, and both must block the raise. `sameScaling` has to agree with this. It should accept a result whose bands 0..11 scale alike, and refuse one where a band 12 that holds a value would now be scaled differently. Other exclusions are mixed blocks and short blocks with `preflag` set, both of which should leave the gains alone. A gain already at 7 cannot rise further, while a gain of 6 can still take one more step. MPEG-2 uses scalefactor entries from 0 rather than from `kShortBase`, so helpers that index short scalefactors must branch on `isMpeg1`.

In the unit tests I build a mono 44.1 kHz frame. Granule 0 is short, with window 0's scalefactors at 4..7 and windows 1 and 2 at 0..3, a value on band 11's last line in each window, and band 12 silent. Band edges come from `shortBandEdges` indexed by `bandEdgeRow`. A table of cases pins the expected gains:
- {1,0,0} for the base frame.
- {1,1,1} when windows 1 and 2 are raised by 4.
- {1,0,0} with `scalefac_scale` set and the scalefactors halved, and also for MPEG-2.
- {7,2,0} when starting from gains 6 and 2.
- {0,0,0} for a band-12 value at either end, for a scalefactor below one step, when no narrower width follows, for mixed blocks, and for preflag.

Every case must also pass `sameScaling`.

A second test runs 400 random rounds. Each round has random `scalefac_scale`, random gains, occasional band-12 values, and per-window floors on the scalefactors. It compares the recoded part2 bits, which are `part2_3_length` minus `bestSpectrumCoding`'s bits, with the brute-force minimum. It then sets a value in the band 12 of any window whose gain moved and expects `sameScaling` to refuse. It also requires more than 50 rounds to raise some gain, so the feature cannot pass by doing nothing.

End to end, a crafted short-window stream, assembled and rescanned, should show `--huffman` raising window 0's gain and no other. The reading side for that check, `readSideInfo` over `scanStream`'s frames, still needs a look to confirm it returns the gains per granule.